The symbol-index tests over whole script trees only cover the trees under the corpora folder. The script libraries kept beside that folder (Ikarus and LeGo) use language constructs the game's own tree never does, so the index is never checked against them. I want the same four checks to run on the libraries' script list whenever it is present: names declared where go-to-definition leads, places being real names in code, references matching the plain reading, and rename on a copy. Library location should follow an environment override, else sit next to the default corpora.

Right now every test slot in TestSymbolTree loops over TestUtil::corpusSourceLists(), and init() skips when that list is empty. So the index is only exercised on whatever game trees sit under the corpora folder. The Ikarus/LeGo libraries lie beside that folder and lean on constructs the game scripts avoid, and that is exactly where indexing bugs would hide. Nothing in these tests touches them yet.

I'll add a small local helper, trees(), that starts from corpusSourceLists() and appends the libraries' Content/Gothic.src if that file exists. The root comes from VELMORA_LIBRARIES, and if that is unset it falls back to VELMORA_DEFAULT_CORPORA "/../libraries"; the full path to Gothic.src is then run through QDir::cleanPath. Keeping it in this test file, not in TestUtil, keeps the scope narrow. Other tests that use corpusSourceLists() probably shouldn't suddenly pick up the libraries, and I'd want to check each of them before widening the shared helper. Every slot then loops over trees(). init() skips only when both sources are missing, and its message should say so. When the Gothic.src file is absent the helper adds nothing, so machines without the libraries behave as before.

One known wrinkle is in storeNamesAreDeclared. The KeywordStore scan takes whatever token stands where it expects a name, and in the libraries that can be "=" or ")". The current loop only skips empty names, so these would show up as "missing" declarations and fail the test for reasons unrelated to the index. I'll encode first and skip anything that fails isValidName(bytes). That covers the empty case the old check handled and the punctuation tokens too. I need to confirm isValidName is reachable from this file and treats an empty byte array as invalid. If it does, the empty-name check can go. Fixing the scan so it stops storing such tokens might be the better long-term fix, but that is a change to the scanner's behaviour. Here I only want the index verified against what the scan does store.

Edge cases: the libraries may sit in a directory whose name doesn't match my fallback, so the environment variable matters. renameOnACopy copies the parent directory of the src file. For the libraries that means Content/, and I should make sure the list's relative paths all stay inside it. Otherwise the copy misses files and the rename check fails spuriously.

The tests should pin down several things on the library tree. Every valid stored name must resolve to a declaration. Every place must be a name in code. References must match the plain reading where nothing hides them. A rename on a copy must stay consistent. Together these show the index handles the library-only constructs as well as it handles the game scripts.